When a getData answer is read, every number becomes a Double. A record id or field written with many digits, such as 12345678901234567, comes back changed. The stored row and its receipt then no longer match what the server sent, and the check for an already-stored record can miss. Received records must keep every number exactly as written. Each array element should also remember where it sat in the answer text, so a record can be kept exactly as it came.

Right now a ValorJson holds only its Variante, object or array. A number read from text is reduced to whatever the Double keeps. ColeccionJson::agregar stores the value alone, so nothing about the original text survives parsing. I could turn numbers into text Variantes, but code that compares or does arithmetic on them, such as the Tabla above 0 check, probably relies on them being numeric. So I keep the Variante and add a second constructor that also carries the written digits. digitos() returns them, and returns the empty text for any other value. The receiving code can then prefer digitos() when it turns a member into text.

For arrays I record a byte stretch, inicio to fin, per element in a parallel vector. The stretch defaults to empty, so existing callers of agregar keep compiling. tramo(indice) calls elemento(indice) first, so an index outside 1 .. cantidad() raises the same error 9. The parser still needs a look so it passes digits and stretches through. Tests should check that a 17-digit number keeps its exact digits, that non-numbers give empty digits, that an element added without a stretch reports an empty one, and that tramo(0) raises error 9.